Every confirmation box puts the default on its first button, so for a Yes/No question pressing Enter answers Yes. For questions about destructive or long-running work, a stray Enter should not be enough to go ahead. Callers need a way to pick which button a box starts on, such as No or Cancel, while every existing box keeps behaving as it does today. Tests answer boxes from a queue and never see a real box, so they also need a way to confirm that a given question asked for the right default.

Today `ShowModal` builds the button set from `order` and always calls `setDefaultButton(order.front())`. The default is therefore fixed by the button layout, not by the question being asked. Escape is already steered to the refusal: No for `YesNo`, otherwise `order.back()`. Enter has no such guard. The new wipe-free-space action is probably one caller that wants a safer default, but any risky prompt could use it.

I'll give `CMessageBox::Show` a trailing `int nDefault = 0` and pass it through to `ShowModal`. Callers already deal in answer ids such as `IdYes`, `IdNo` and `IdCancel`, so the default is named by its answer. Zero means "first button", which keeps every current call site compiling and behaving as before. I considered adding button-set variants like a Yes/No that defaults to No. That doubles the enum and spreads the same logic into `IconFor`, `RefusalFor` and `AnswerOf`, so a single parameter is simpler. I need the reverse of `AnswerOf`, a small `ButtonOf` that maps an answer id to a `QMessageBox::StandardButton`. It maps Cancel, Yes and No explicitly and falls back to Ok for anything else, including `IdOk`.

One edge case is a caller naming a default that isn't among the box's buttons, for example `IdNo` on an OK/Cancel box. The button lookup for that case still needs a look. I'll treat it as the caller's job to name a button the box actually has, rather than add validation here.

Tests can't observe a default that is only applied to a real `QMessageBox`. Queued answers return before any box is built, and so do refused boxes. So `Show` records `nDefault` in the seam as `nLastDefault` before either early return, and `LastDefault()` exposes it. The header comments describe the parameter and the accessor. A test should queue an answer, trigger the confirmation under test, and check `LastDefault()` equals `IdNo` (or `IdCancel`). A second check should confirm that an ordinary box leaves it at 0. It is also worth checking whether `ClearShown` ought to reset the recorded default.